When the program is started from a freshly shipped program folder that has never been run before, nothing marks the occasion. The user gets no informational message on that first start, and the main window keeps its narrow width. The first start should show a single information message and open the window wider. Later starts should behave as they do today, so that users coming back are not shown the message again.

Right now, creating the form from the shipped folder finishes with Create() returning -1, shows no dialogs at all, and leaves the form at 536 by 454. The folder has no record of an earlier start, yet startup never checks for that. The behaviour I want is one Information dialog on that first creation and a window width of 576, with the height staying at 454. The rest of the creation test still holds: StartingUp ends false, ProgramFolder is the folder path, AstroLibLoaded is true, and the combo boxes and backup label keep their values.

The first-start decision should probably come from a setting in the program's ini data, since the tests already control state through SetKey on QZ2005.INI. Some existing tests, such as the one where a missing user picture falls back to the month picture and drops the choice, count dialogs or check for specific messages. With the new behaviour those tests would also get the first-start message and fail for the wrong reason. So the fixture needs a helper, NotTheFirstStart, that writes whatever marks an earlier start, and that test calls it before setting its own keys. Any other test that counts dialogs will probably need the same call, and I still need to go through them.

The tests should pin down exactly one dialog, that it is TMsgKind::Information, and the widened size. I use ASSERT on the count so that Shown[0] is never read when the list is empty.